When several employees are added to a payroll list at once, each one must be computed with his own plus components. His component settings decide which components count, and a component he lacks must not be paid even when his file holds an amount for it. The batch should get this from what it already read about each employee, not read it again, and nothing must carry over between employees in the same batch.

In DodajWsadowo the steps of each employee already take what they need from the reading that made his rows: bookmarks, the absence flag, and the year's income from DochodZ. Component activity is different. It is probably still found through aktywnosc, which calls stan.Dane for the employee, then UstawBZU and Pobierz_Akt with the list's flags and his dod and pot. I want it built once per employee inside the batch and handed over in the OdczytPracownika like the income. The part that depends on the list, its blocked, definition and month-copy flags, is the same on every turn, so I compute it once before the loop with FlagiListy and apply each employee's dod and pot to it. aktywnosc should then go through the same AktywnoscSkladnikow, so the single-employee path and the batch cannot drift apart. I still need to check that OdczytWTurze and the steps use the carried activity when it is present.

The risk is mixing employees up. Activity built once could be reused for everyone, or one employee's could linger into the next turn. So the test uses three employees at 3000 with 10. The middle one gets dod = 11 in PRACSK, so he lacks component 3, while the employees before and after him keep it. The test answers No to the working-days question and checks that all three are added. It then pins SP_3 in PLS and BRUTTO in PLA per employee: 200 and 3500 for employees 1 and 3, and 0 and 3300 for employee 2.